Each TCP connection already limits its own output queue: it stops reading when the queue gets large and closes the connection past a hard per-connection limit. Nothing limits the total across connections, though. Many slow or stalled clients can each stay just under that limit, and together they can take far more memory than the server should spend on unsent replies. I want a server-wide cap on queued output. When the cap is exceeded, connections whose queues have stopped draining should be closed first, then the largest ones, the same way a single connection is closed at its own limit. A queue that empties should also give back the memory it grew to.

Today the transport tracks only `m_nQueuedBytes` per connection. `IsOutputBacklogged` reports above `kPauseBytes` and reading pauses; above `kMaxQueuedBytes` the connection is closed. That works for one client, but nothing adds the queues up, so the total is unbounded in practice. I am adding `kBudgetBytes` as a cap shared by all connections. Every change to a queue's size must go through one place, so I route growth through `Queued(bytes)` and shrinkage through `Dequeued(bytes)`. These keep a shared total, and `Queued` calls the static `KeepToBudget` when the total passes the cap. The per-connection close and the budget close share `CloseAtLimit`, so both end the same way.

To choose victims, "stopped draining" needs a clock. `m_nLastDrainMs` records when the socket last accepted bytes from this queue. A connection that holds data but has not drained recently is a better candidate than a busy client that is merely large, so those go first, then the largest queues. `m_nQueuedPeak` records the high-water mark since the queue was last empty, so that memory can be released once it empties instead of staying allocated. I am also adding a `SendParts` override. A header plus body then goes straight into the queue, and the bytes are counted through the same path, without first being copied into one `CByteBlock`.

The transport now receives socket readiness as a private `qn::SocketReadiness::Watcher` through `OnSocketEvents` instead of a posted read wait. `WaitForRead` becomes setting `m_bReadWaiting`, and the events method dispatches both reads and writes. Only posted handlers still need `m_token`, which the comment should say. The risky part is reentrancy. `KeepToBudget` can run inside one connection's `Send` and choose to close another connection, or the caller itself, so closing probably has to go through `PostClose` or an equivalent deferral rather than destroying anything on that stack. Every exit path must also call `Dequeued`: `ClearOutput`, closing, and the destructor. Otherwise the total drifts upward and the server starts closing healthy clients.

Tests should cover several cases. With a stalled connection and a larger connection that keeps draining, going over the budget closes the stalled one first. With no stalled connections, the largest is closed. After connections close or clear their output, the total returns to zero. `SendParts` counts toward both the per-connection limit and the budget exactly as `Send` does. Reading still pauses and resumes at the existing thresholds under the readiness-driven path.